The measure command's --export option can only write the last result's curve the same way the window's Save does. Users who want to feed measurements into other acoustic tools need the standard curve formats: .zma, .frd, .csv and .s1p. When the export file name has one of those extensions, the curve should be written in that format. Users also want to choose the resolution of such an export as 12, 24, 48 or 96 points per octave, with every bin as the default. Any other file name keeps today's behaviour.

Today `Run` checks that `ExportPath` is writable. Each result is turned into JSON, and when `ExportPath` is set, `CurveRows(result)` is kept in `lastCurve`. After `run.Stop()`, `ExportResults` writes those rows and throws an `ECliError` of the form "cannot write …" if that fails. There is a single output shape, so there is nowhere to pick a format or a resolution. The formats and any smoothing or decimation logic probably belong in a shared helper, `uCliCurveExport.h`, so other commands can reuse them. That keeps this command down to wiring.

I add a `--ppo` option bound to `PointsPerOctave`. Before the session starts, I call a validation step, `CheckCurveExport(ExportPath, mode, PointsPerOctave)`. It runs up front, like `CheckWritable`, so a bad extension/ppo combination, or a mode that cannot give a meaningful impedance or S-parameter curve, fails before any audio runs. Whether the path names a curve format is decided once, via `NamesCurveFormat`, into `curveExport`. In the result loop, a `TCurveExport` object takes each result together with the session and `seconds`. It probably needs those for metadata or calibration context that plain rows lack. It is written after stopping, with `Options.CalibrationPath`. I keep the old `lastCurve` path in an else branch, so non-curve names behave as before. I do this rather than folding the new formats into `ExportResults`, which only receives indexed rows.

Edge cases: --ppo given without --export, or with a path that is not a curve format, should probably be rejected by the check rather than ignored. That still needs confirming in the helper. If no result arrives before stopping, `Write` has to fail clearly. Tests should pin down that each extension picks its format, that the four ppo values are accepted and others refused, that the default writes every bin, and that a .txt export is unchanged.